Today every transfer runs through the single session. While a download or upload is going, the user waits, and there is no list of pending work. Nothing survives closing the program, and a double-click on a remote file just runs the old command. We want a transfer queue in the main window. It sits under the file panes, stays hidden while empty, and appears when queued work arrives. It can be toggled from the Okno menu. Its totals show in the status line while a job runs. Unfinished work is saved at closing and offered again at the next start. This lets users keep working while files move.

Right now the main window wires the download and upload commands, the pane context entries and the STOP button straight to the session (Pla1PrenesiClick, Pla2PrenesiClick, STOPFTPClick). A double-click on the remote list always goes to FTPDat1DblClick. That means there is one connection and one operation at a time, nothing to look at, and nothing to resume. The header holds the session, the view and the transfer meter, and nothing else for transfers.

I want the window to own a transfer controller next to the session, through a unique_ptr, plus a queue pane under the file panes and a drag-and-drop helper on the panes. Commands are rerouted to the controller, not to a queue bolted onto the session. That way a selection handled in the session still runs the described commands and keeps the described layout, while background jobs use their own connections. A file double-click only becomes a queue job when the controller has more than zero connections, and only for a row that is inside the list and is a file; a folder still opens as before. The session's "listed" callback reaches the controller through a queued invocation, so the controller never starts the next session command from inside the engine's listing. The controller's prompt for an existing target needs a window-side AskExists, which is why TExistsQuestion and TExistsAnswer are only forward-declared here.

Visibility is the subtle part. The pane is hidden while the queue is empty and shown when a job adds items. The OknoSkrijVrsto command toggles it, and m_queueShown records whether the pane is shown, whether for a job or by that command. Totals go into a status-line label refreshed by a timer only while a queue job runs. The pane takes its height from what is left under the log on resize, so the file panes keep their share. It follows font changes and retranslates on language switch; that call needs a null check because a language switch can probably happen before buildQueue. The pane's model reads the queue, so the destructor must delete the pane before m_transfers is destroyed. Timeout and connection count (Prenosi) must be passed to the controller in FormCreate and after the options dialog, and OfferUnfinished runs at the first activation, after the site list opens.

Tests should cover these points. An empty queue keeps the pane hidden, a background job shows it, and the menu command toggles it. A file double-click with connections queues a download, while a folder or zero connections falls back to the session. Stop reaches the controller. Closing writes unfinished items, and the next activation offers them.